The test that loads the input-method library into a fresh namespace finds it by guessing a path. It reads an environment variable and otherwise assumes the tests run one directory below the build root. That breaks when the tests run from anywhere else. The test should always find the library that was just built.

Today the test builds the path itself. It takes VORAN_BUILD_DIR if that is set and otherwise "..", because it assumes the unit tests run in build/tests, then appends "/libvoran_ime.so". That works only when the working directory or the environment happens to match. Another build layout or test runner makes dlmopen fail for a reason unrelated to the library. The build system already knows exactly where it writes the library. So I would have it pass the full file path into the test as a compile definition, VORAN_IME_LIBRARY_FILE, and hand that straight to dlmopen. That beats keeping the environment variable with a better default, because nothing at run time is left to get out of step with the build.

The build files still need to define that macro for this test target. They should probably also make sure the library is built before the test, so the path exists when it runs. Everything after the load stays as it is: the assertion with dlerror() and the check that the sixteen names resolve.